After a first launch imports the previous generation's diary, the app keeps far more memory than it does when the same diary is simply opened at a later launch. With a large old diary, this means every imported text, the import's identifier bookkeeping and the store's caches stay resident for as long as the window is open. The import should leave the app's memory close to what a plain launch of the imported diary uses, within about 15%. The benchmarks should also measure this, so that a regression shows up.

Today the benchmark file can time the launch-time import of an old diary (BM_ImportOldDiaryAtLaunch), but nothing measures what that import leaves behind in memory. BM_ResidentMemory measures a store and an app opened from a fixture, each in a fresh child process, through a small local probe helper. That helper splits the child's "key=value" output into a map. To compare an import against a relaunch, I need the same helper here as well. So I'm moving it next to runProbe as probeValues, declaring it in the shared header, and switching the existing benchmark over to it.

The cause of the extra memory sits in the context, not in the benchmark. Newly inserted records keep their full UTF-8 text after a save, so an import of 100,000 entries keeps every text alive. A launch instead leaves texts faulted, to be read when asked for. The identifier index is keyed by QString, the store's page cache stays warm, and toUtf8 over-allocates. The fixes therefore go in the context. A saved insert that nobody is typing into and that isn't the current place gets its text faulted back to the file. recordText squeezes the bytes. The index moves to EntryUuid keys. A new releaseMemory drops the index, shrinks the store and calls malloc_trim on glibc. Whatever finishes the import probably has to call releaseMemory; that still needs a look in AppDelegate or the importer. Faulting texts on save raises one edge case: deleting a saved record whose text is faulted would lose the text if undo recreates it as a new row. So deleteObject must fulfil the text fault first.

For the measurement itself, I'm adding a new probe mode, --probe-import OLD OUT, handled in runProbeMode when at least four arguments are present. runImportProbe sets up the folders under XDG_DATA_HOME, QuilletMac for the old file and Quillet2 for the new store. It copies the old fixture in as Quillet.sqlite and renames the bundle to Quillet2. It clears the imported flag through Utility and then starts a real AppDelegate with its window shown. It runs applicationDidFinishLaunching until either the import-success or the import-failure notification arrives, then pumps events a few times. It aborts the run if the import failed and otherwise records resident memory at that point. Only then does it tear down the delegate and copy the store and its -wal file to OUT, so the relaunch opens exactly what the import produced. The copy happens after reset, so the delegate is no longer holding the store when it is copied.

I'm running both measurements as child processes, rather than in the benchmark process, because this process already holds fixtures open and has other benchmarks' allocations. The bench uses one iteration because a 100,000-entry import is slow and the number is a memory figure, not a time. Copying the store out rather than re-importing keeps the relaunch honest: it measures the same data the import just wrote.

The benchmark should report imported_rss_MB, relaunched_rss_MB, their ratio and a ratio_target of 1.15. The ratio guards against divide-by-zero when the relaunch reports nothing. A test elsewhere should also check that undo after deleting a saved, text-faulted entry restores its text, and that objectsWithUuid still finds records after releaseMemory rebuilds the index.